When a channel's real samples sit at exactly the height used for gap points, the chart treats them as gaps and breaks the line there instead of drawing them. This happens with CSV imports whose lowest value compares equal, within tolerance, to a nearby value. Only true gap samples should break a line; a real value at that height must be drawn like any other. Separately, the value read-out on lines whose times go backwards needs those points in time order, and that work should be finished before the chart reads it, not done on the UI thread.

Today `AppendSamples` walks a channel's samples, and when it reaches a gap it appends a point at `times[gap]` with `gapHeight` as its value. Nothing else marks that point. Anything downstream that wants to know whether a point breaks the line can only compare its y against the gap height. That check is probably in the chart, where such points become NaN for QCustomPlot. With a CSV import the range can collapse onto a value that real samples also carry, because a value within the comparison tolerance counts as equal. Those samples then sit at the gap height and are taken for gaps.

The fix is to record the gap by position rather than by height. `ChartLine` gets a `gaps` vector holding the indexes of gap points, and a gap-appending method that pushes `points.size()` before the ordinary `Append`. That keeps the list in ascending order for free, so `IsGap` can use a binary search. `AppendSamples` then calls that method for its gap sample. I considered choosing a different sentinel height or storing NaN in y. A sentinel can still collide with a real value. NaN would change what the line holds: the axis code and the tests expect the gap point to keep standing at the gap height, so the height stays and only the identification moves. A `Clear()` resets points, gaps, the cached order, `ascending` and the extents together, so no caller can forget one of them.

The second need is the read-out on curves, meaning lines that are not `ascending`. Finding the nearest point in time there needs the indexes sorted by x. Sorting a copy of the points would double the memory. Instead I keep a `uint32` index vector, which is half the width of `size_t` on lines that can be very long. If a line has more points than `uint32` can count, I return the cache unfilled rather than truncating. The comparator has to be a strict weak order even when an x is NaN. NaN times go last, equal times fall back to the stored index, and that also keeps equal times in stored order.

The order is cached in a mutable member and cleared by every `Append`, so a later point invalidates it. It is not safe to build from two threads at once. So each fill calls `FinishLine` on its worker just before moving the line into `fill.lines`. That builds the order there for backward lines only, and the UI finds it ready. That has to happen in all four fill paths: the whole recording, the scoped scan, the ascending window and the general window.

Elsewhere, the chart's drawing and its live appending probably need to use `IsGap` instead of comparing heights. The chart also needs its own way to append a gap, separate from appending a point. Any code that empties or rebuilds lines by hand should go through `Clear()`, and the read-out should use `TimeOrder()` for curves. Those places still need a look.

Tests should pin down several cases. A real value equal to the gap height must be drawn while the gap sample becomes NaN. A line's `gaps` must hold exactly the gap indexes, and the gap point must keep the gap height. The automatic left axis must still span every point, including one at the gap height on another line. For the order, a backward line with equal times and NaN times should come out sorted by time, with ties in stored order and NaN last, and appending a point should invalidate the cache.